The tree view paints nothing of its own. Its paint handling only asks each shown row for its image indexes and draws no rows, images or captions. When a node is dragged, no picture follows the mouse. The tree view should paint its visible rows like the list box and grid do. While a node is dragged, the selected node's image and caption should follow the cursor, held at the point where the button was pressed.

Today `TCustomTreeView` derives straight from `TWinControl`. Its `PaintWindow(HDC)` walks from `TopItem()` through `VisibleCount() + 1` rows, so a last row cut off at the bottom counts too. For each row it calls `GetImageIndex` and then `GetSelectedIndex`, and it draws nothing. The list box, combo list and grid build on `TCustomControl`, which probably gives a canvas and a `Paint()` hook. I'll move the tree view onto that base rather than draw by hand on the raw `HDC`. The drawing itself goes in a separate `TTreeViewPainter`, made a friend so it can read the tree's private layout fields. The new `Paint()` must keep the old contract: the same rows, each asked `GetImageIndex` and then `GetSelectedIndex`, because image-index events depend on that order.

For the drag picture, `TControl` now has a virtual `GetDragImage` that returns false by default. I'll override it to render the selected node's image and caption. The hot spot needs the press position, so I'll store it in a new `FPressPoint` field at the very top of `DefaultMouseDown`. That runs before `FinishEdit` and before the early return when no node is hit. The hot spot is the press point taken relative to the picture's origin. With no selected node, it should return false.

Tests should pin down:
- the order of the image queries for the painted rows, including the cut-off row;
- false with nothing selected;
- a hot spot that matches the press offset inside the node.